A chapter with a very long name breaks the printed report. The summary page prints the name on two unwrapped lines, one of them ending " Has A Total Of N Questions.", and both run off the right edge of the page. The name should be shortened visibly, ending in "…", so that both lines end within the page.

In frmMain::cmdReport_Action the session's chapter name goes straight into the report, and the summary page prints it on two lines that do not wrap. The lines are "Chapter Name: …" and the name followed by " Has A Total Of N Questions.". A chapter name thousands of characters long pushes both lines past the page width. The page frame's title gets the same fix through toolkit::shortenedToWidth, so I reuse that helper rather than clipping or wrapping here. Because the report keeps the name's start and ends it in "…", a reader can see it was cut.

The longer of the two lines carries the suffix, so I measure name plus suffix at PageFrame::kSummarySize. The suffix is built from session.keyTotal, which means shortening must happen after keyTotal is counted. The room is pageWidth minus 2*kSummaryX. A short name has to come out unchanged. A test with a 10,000-character name should check that the first line ends in "…", that the name starts with the kept text, that the Total line matches, and that every line's x plus its width stays within the page width.